This file still packs several function bodies onto the same line as their signature, such as RecordBreak, ExitProgram, AddExitStep, BreakPending and ClearBreak. It also wraps the runtime-error message differently from the project's current formatting style, which probably allows longer lines and no single-line functions. Reformat the file to match that style, so that the formatter reports nothing and later diffs stay limited to real changes. Behaviour must not change.

Right now RecordBreak, ExitProgram, AddExitStep, BreakPending and ClearBreak are each written on one line. The message string in RuntimeError is split after a `+` with an aligned continuation. The project's formatter configuration probably disallows short functions on a single line and has a column limit wide enough to fit the whole concatenation on one continuation line. If so, the formatter flags this file, and any unrelated edit here would pull in formatting noise. The fix is to run the configured formatter and accept what it produces, not to edit by hand. That keeps the file in step with the tool, so the two cannot drift apart again.

Every change is whitespace and line breaks. The concatenation in RuntimeError keeps its order and its literal text, "Runtime error: ", " (" and ")\n", so stderr output is identical and exit code 2 still comes from throwing ProgramExit. The RecordBreak handler still only assigns to the volatile breakSignal. Other files may need the same pass, and I should check the formatter config to be sure. No new test is needed. The existing tests, such as any that check the runtime-error text or break handling, should pass unchanged, and a formatter check in CI would keep the style from slipping back.